The job folder a sort or compress run leaves behind says too little. A failed photo's line carries only free English words, so nothing can group or act on failures by kind. Photos whose names are not valid UTF-8 drop out of the scan with no trace. Nothing records where each finished photo ended up, or how it was handled. For compress runs there is also no record of photos copied unchanged because they could not be read as images, or of outputs that kept the source's own bytes.

Callers need all of this in the job folder to report results honestly and to find each output. Lines written by older tools must still read correctly.

Today this header gives the job-folder file names and the field layouts of the one-line files. kFailures is described as the listed path, kReasonSeparator (a tab), then a short reason. The sort summary is total|odd|even|ignored. The compress summary is photos|leftAside|bytes. The compress status runs done|failed|outputBytes|inputBytes|elapsed|total. Each layout's enum ends in `count`, and the reader currently asks for `Field::count` fields.

The need comes from several places. A failure's reason is only prose, so it cannot be classified. The FileOutcome struct now carries a structured Failure, and failure_reason.h supplies a code name for it.

Names that are not UTF-8 cannot stand in a work list, so the scan has to set them aside. For that I add kUnreadableNames, with its paths escaped like the ignore list. Its count goes in a trailing `unreadableNames` field of both summaries. I document that these photos are among the ignored ones, or among those left aside, so the existing totals keep their meaning.

I also add kOutputs: one line per finished photo, holding the path, a result code and the absolute path of the file left behind. The result code comes from a small set of string constants in an `output_result` namespace: moved, copied, compressed, rewritten, kept and uncompressed. A namespace of string_views fits better here than an enum, because the words are written into the file as they are.

kUncompressed takes the failure line's form but counts these photos as done. The compress status gets two trailing fields, `kept` and `uncompressed`.

The main design choice is appending the new fields at the end of each line rather than slotting them in. That way the existing positions stay put, and older lines are simply shorter. Readers then have to stop demanding `count` fields. Instead they require the fields up to `ignored`, `bytes` or `total`, and treat a missing tail as 0; a small helper, `optionalCount`, handles this. The status enum now has nine names, so I lay it out one name per line for readability.

The failure line grows from two fields to three: path, code, words. Since the path may itself hold a tab, while neither the code nor the words ever do, readers must split at the last two separators. The comment should say so explicitly.

An older failures line has only one tab. I think the parser should then leave the code empty and keep the reason, and I still need to confirm that the parser does this. A line with no tab at all stays a bare path. Any code a worker writes must never contain a tab; failureCodeName probably guarantees that, but it is worth checking.

Other pieces have to follow along. The shared writer, RecordList, appends a whole line in a single write so that concurrent workers never interleave. ScanCounts needs an unreadableNames count, the parse structs need the new members, and the sort and compress workers need to actually write kOutputs and kUncompressed. The scan writers have to emit the extra summary field, and the UI should show the new counts.

Tests should pin down several cases:
- A six-field compress status (older) parses with kept and uncompressed at 0, and an eight-field status reads both.
- A four-field sort summary and a three-field compress summary still parse.
- A failures line whose path contains a tab splits correctly into path, code and reason.
- An old two-field failures line yields an empty code.